The MPAG receipt form gives no way to see how a receipt has changed over time: who edited it, what it held before, or when it was voided. Staff need to view a receipt's past versions, including its dues lines, from the form itself, the same way the other record forms offer it.

Right now the MPAG form's button row holds Cetak Kwitansi, Reset Form, Batal Kwitansi and Close, plus whatever precedes them. Nothing on it reaches the stored history of a receipt. The tables are becoming system-versioned, which the test helper's switch to listing 'SYSTEM VERSIONED' tables reflects. So the past states are in the database, but this form cannot show them. The registry, lending, service and family forms are each getting a "Riwayat" button that opens the shared history window. I'll do the same here and not build a separate viewer for receipts.

I'll put Riwayat just before Close and call FRiwayat::open with the table "mpag", the key column "no_kwitansi" and Dues::lines() as the child lines. That way each version of a receipt comes with its line items. The caption is "MPAG" and the key is m_number->text(). What the window does with an empty or unsaved number probably needs a look inside FRiwayat. A test should edit a saved receipt, open Riwayat, and check that the earlier header and line values are listed.